When a KMZ export fails, the message reads only "Cannot open file:" and the path. It gives no reason, so a user cannot tell a missing folder from a permissions problem. The message should carry the system's cause, for example "No such file or directory".

Today `WritePlacemark` calls `WriteFileAtomically` and only checks whether its result is empty. Any failure becomes "Cannot open file:" plus the path, and the actual reason is thrown away. I want the text after the path to be ": " followed by the system's reason. I also want the error number returned, so that callers such as `ExportKmzFiles` can act on it. The EDI writer needs the same message and code, so a shared export-write helper is better than a second KMZ-only path. While I'm here, the "remote position" test is written in two places. I'll give it one name, `HasRemote`, and keep its meaning: both coordinates nonzero, with NaN counting as a position.

`ExportKmzFiles` probably has to handle a failure differently now, since it needs to count the files still to come. That means the old test, which expected one plain message per file, no longer fits. Here I'll test a single `ExportKmz` into the missing "gone" folder. It should pin the full message for North.kmz ending in ": No such file or directory". The batch behaviour can be tested on its own.